The test sources still include project headers by bare file name, such as "display.h" or "main_window.h", and they sit in namespaces named after older groupings like skywindow, dayview, settings and monthtable. Those names no longer match how the code is laid out by component. So a reader cannot tell from an include where a header lives. The namespace a test uses does not match the one its code is in. Builds depend on a flat include path. I want the Sky Events window test to name its headers by component directory and to follow the current component namespaces, with its behaviour unchanged.

Today the Sky Events window test pulls in "display.h", "main_window.h", "sky_events_model.h" and "sky_events_window.h" as bare names and wraps itself in namespace skywindow. Its fixture builds a dayview::TfrmVesperon. It collects words from the printed PDF through monthtable::PdfWord and monthtable::ReadPdfWords. None of these names says which component owns the code. The project now groups code by component, with astro, main_window, sky_events_window and similar directories, and the namespaces follow those directories. This test is out of step with that layout.

I will prefix each project header with its directory. That gives astro/display.h, main_window/main_window.h and sky_events_window/sky_events_model.h and sky_events_window.h. I will keep "pdf_words.h" bare and move it into alphabetical order with the rest. It is a test-support header, and the print-output test includes it the same way. The test's own namespace becomes sky_events_window, so SkyEventsWindow and the model resolve without qualification. The main window type is qualified as main_window::TfrmVesperon in both SetUp and the member declaration. The PDF helpers belong to testing_support now, so the word loop names testing_support::PdfWord and testing_support::ReadPdfWords. I could add using-declarations to keep the old short forms. Spelling out the owning namespace at each use is clearer, though, and matches what the sibling tests do.

The same rename has to land consistently across the other test files. The lower-views and closing-questions tests move from dayview to main_window. They swap settings:: for places:: on LocationList, FormatLocationRecord, WriteLocationFile and LocationFilePaths, and they use location_editor::LocationEditor. The print-output test uses ui_helpers::SaveAsPdf and PrintOutcome and testing_support::PdfText. Relative "../support/..." includes stay as they are. The build's include directories probably need to point at the component root so the prefixed paths resolve. That still needs a check.

No behaviour changes. The tests should still open the window at Dallas on 8 April 2024, exercise clipboard, files and the PDF fallback, and find "Sky events from 2024-01-01 to 2024-12-31" and "Total solar eclipse" in the output. A clean compile and the existing assertions passing are what pin this down. A stale namespace would show up as a build error, not as a silent pass.